Report definitions have no notion of a group. When a client's heading prints near the bottom of a page, it can be left there alone, with its lines starting on the next page. Lines that carry over to a new page also show no heading saying whose lines they are. Sections need to be able to say "keep N lines of what follows with me" and "I belong under this heading". On a new page the heading should reprint above them, with outer headings first. The definition parser should reject group references that make no sense.

Today, ParseDefinition reads each section's number, height, condition and lines, then pushes the section, and nothing describes how sections relate. On the engine side, RepPrintSection breaks the page only when y_ + height passes pageLines(). A heading with just enough room for itself therefore stays behind. I am adding two optional integers per section: keepWithNext, which defaults to 0 and is rejected when negative, like height; and groupHeader, which defaults to 0, meaning none. Following the existing pattern, I read them with get<int>. The report side uses keepWithNext in the overflow test and follows groupHeader to reprint headings.

The reprint logic walks groupHeader links upward to build the chain of headings. A bad definition would break that walk, so I validate once after all sections are parsed rather than per section, because a section can name a heading defined later. CheckGroups rejects three cases. The first is a groupHeader that names no section of the definition. The second is section 1: the page header never heads a group, and the engine skips group tracking while printing it. The third is a chain that comes back to the section that started it. Several sections may share a number as condition variants, so the helper that looks up a heading's own header takes the first variant with a nonzero groupHeader. The loop also counts its steps and stops at the section count, so a cycle further up that never returns to this section still ends and throws. The engine caps its chain walk in the same way.

Each error message names the section and its groupHeader. Tests should cover the following. An undefined heading throws. groupHeader 1 throws. A self-reference throws, and so does a two-section cycle. A negative keepWithNext throws. A valid nested definition (lines under a client, a client under a region) parses. In printing, a heading with keepWithNext moves to the next page when its lines would not fit. After a page break the heading reprints, outer heading first, above the continuing lines.